When something goes wrong with a page loaded in the main form's browser pane, the form gives no sign of it, and the user is left guessing. The form should watch the browser pane for problems and report them in its text area, so failures are visible.

Form1's constructor wires the browser pane to the text control through a small helper, PageLink, which it creates with new and the two objects, m_text1 and m_webBrowser1.pane, and then leaves alone. Nothing comparable listens for failures in the pane, so a problem in the loaded page never reaches m_text1. I am following the PageLink pattern: I add a self-contained watcher class in its own header, forms/problemwatch.h, and create it right next to PageLink with the same arguments. That keeps Form1 free of more slots and puts the problem handling where it can be tested alone, instead of growing the constructor's lambdas.

How the watcher is freed still needs a look. Like PageLink, it probably has to parent itself to one of the objects it gets, or it leaks. Tests should check that a problem raised by the pane shows up in the text control and that the form is unaffected when there is none.